With auto continue on, the player shows as stopped during the short pause between songs, though the list is still playing. It also picks the next song by raw list position, not in the order the playlist shows. Both should follow what the user sees.

Today Media1_EndOfStream in AutoContinue mode just waits one second with Wait and then calls carryOn. Nothing records that the list is between songs, so anything that shows play state sees no open song and reports a stop. I am adding an m_waiting flag that is true only around that Wait. The header already has heldBack(), and I can combine the two into betweenSongs(). I call m_bot.playStateChanged() before the wait so the display sees the in-between state, and again after carryOn so it catches whatever came of the attempt. Both calls happen only in AutoContinue mode, and the flag is cleared before carryOn runs.

In autoContinue, next is selectedIndex()+1 with a wrap to 0 based on lstMp3.count(). That ignores how the list is shown. I am switching to m_bot.shownStep(selected, 1). A negative result means we have passed the end, so I wrap with shownStep(-1, 1) to reach the first shown song. The existing loop still stops through startSong or failedAgain. Tests should check that the wrap at the end of a reordered view lands on the first shown song, and that betweenSongs() is true during the wait and false afterward.